UTF-8 device names can currently be decoded to wide text only inside the synthetic camera list parser. Real video devices also report UTF-8 names, regardless of locale, and need the same decoding, so their names show correctly wherever the program displays camera names.

Today the synthetic camera list parser keeps a private `Widen` in its anonymous namespace. It walks the string by lead byte, takes 0, 1, 2 or 3 continuation bytes, and emits '?' for a byte that cannot start a sequence or whose sequence runs past the end. The V4L2 side now being wired in (its devices and its controls page) also gets names as UTF-8, probably the card string. Copying the decoder there would give two copies that could drift apart. Calling `mbstowcs` would depend on the locale, and the old comment says the list is read in the C locale. So I move the decoder as it is into the COM shim as `WideFromUtf8`, declared in its header and taking a `string_view`, which needs `<string>` and `<string_view>` there. The parser then calls it in place of `Widen`.

Because the body does not change, synthetic names should decode exactly as before. Tests should pin down the cases: ASCII passes through, two-, three- and four-byte sequences decode, a lone continuation byte becomes '?', and a truncated trailing sequence yields '?' for its lead byte. Four-byte results depend on `wchar_t` being wide enough, which probably holds on Linux.